Two head-office test suites each carry their own identical copy of the helpers that run SQL against the test server. One helper collects result rows as pipe-joined strings. The other executes a statement and fails the test on error. Keeping duplicate copies in step is error-prone. The suites should share one implementation and behave as they do today.

Today this test file defines hqRows and hqExec inline, both against the kAdmin connection. hqRows runs the query and only warns with qWarning on failure. It then walks every record and joins each cell's string value with '|'. hqExec wraps QSqlQuery::exec in QVERIFY2 and reports the SQL text plus the driver error. Another head-office test file has the same bodies, differing only in that it takes its connection from hq(). I want one copy that takes the QSqlDatabase as a parameter, so each suite passes its own connection. I am putting it in a shared test header that both files include. The local wrappers stay as one-line forwards, so no call site changes.

One edge case is that QVERIFY2 returns from whatever function it expands in. Inside a shared helper, a failure only leaves the helper, not the test function. The failure is still recorded, but the rest of the test may keep running. The old inline hqExec had the same limit, since it was also a void helper. Callers that need to stop at once should probably check QTest::currentTestFailed(). The shared row format must stay exactly pipe-joined, and hqRows must still warn rather than fail, because existing assertions compare against those strings. The tests' QSql includes need a look once the bodies move out.